The native file picker plug-in spells its wire contract as bare string literals: the channel name, the method name and the keys of the result map. The Dart side and other native plug-ins are moving to one shared protocol definition per channel. The picker should follow suit, so its names live in one place and cannot drift between the two ends. Behaviour must not change.

Today FilePickerPlugin opens its channel as "orvela/file_picker" and rejects any method other than "pickImage" with notImplemented. On success it returns a map keyed "path", "name" and "bytes". These strings are repeated here, and probably also on the caller's side, so a typo on either end would fail silently at runtime. The url launcher plug-in is getting the same treatment: it takes its channel, method, argument key and error code from a protocol header. Meanwhile the permora and relivo protocol headers are moving from app/bridges to a shared channels directory. So I will add a file_picker_protocol header under channels and point the plug-in at its constants through a short wire alias. That fits the pattern the other plug-ins follow, where each channel owns a header both sides include. Defining constants locally in this file would not help the other side. The header's values must match the current literals exactly, because callers depend on them.

The error codes stay as literals for now. FILE_TOO_LARGE and the 20 MB limit in kMaxImageBytes are unchanged. Any other code that still hard-codes these strings probably needs a look as well. A test should check that the channel name, the method name and the three result keys still carry the same text as before. It should also confirm that an unknown method still gets notImplemented.